Selecting a pattern instance in the song currently clears and sets the entries' selected flags while the audio thread may be in the middle of a song block. That block records into whichever entry is selected, so it can see no entry selected, or two, partway through a block. Selection should change only between blocks, and a test should prove it.

Song::select looks up the entry by instanceUuid, clears every entry's selected flag, sets it on the one found and notifies listeners, all without taking trackLock. A song block reads those flags to decide which entry records, so a selection from the message thread can race with it and expose an in-between state. The fix is to write the flags inside a ScopedTrackLock, as some other block-visible state is written. The lock should cover only the flag updates: the lookup and the early return for an unknown uuid stay outside it, and notifyListeners runs after the lock is released so listeners never run with trackLock held. I also want the field's comment in PatternEntryInSong to say the flag is written under trackLock, and the fuzz driver should call select on random entries while blocks run.

The test should show that select actually waits. A thread holds trackLock to stand in for a block. While it holds the lock, select on another thread must not return, and names() must still show Pattern1 as the selected entry. Once the holder lets go, select completes and B is the selected entry.